A skinned push button that is disabled while the pointer is over it keeps looking hovered or enabled. This happens, for example, when the options dialog's forget button disables itself on its click. It only looks right once the dialog is reopened. Both the plain text button and the image-skinned page button should draw their disabled picture at once, pixel for pixel the same as a button of the same kind that was never hovered. They should also stop holding the mouse. A disabled control that still looks live misleads the user about what can be clicked.

When the pointer moves onto one of these owner-drawn buttons, the button captures the mouse to track its hover and repaints with its hover picture. Disabling it afterwards does not seem to undo either. The hover state probably stays set, so the next paint still picks the hover image or caption. The capture probably stays too, because nothing releases it when the window is disabled. The button then keeps drawing as hovered and keeps the mouse, and nothing clears this until a fresh dialog builds new buttons. The forget button shows the same thing from the user's side.

There is a second, separate cause for the caption colour. The colour pass before a paint skips the Disabled colour group when the control is disabled itself. That group still holds the parent's text colour from the paints made while the control was enabled. So a control that was enabled first and disabled later never gets the greyed text that one disabled from the start has. The fix there is to put back the colour the widget would inherit from its parent over its class defaults, rather than just skipping the group. For the hover, the buttons need to drop their hover state and release the capture when they become disabled. I still need to check where each button class tracks hover and handles enabling, so this happens immediately and not on the next mouse move.

A check of "looks lighter" would be too weak here, because the bug leaves a picture that is slightly wrong rather than plainly wrong. I will make the test compare against a twin instead. Two buttons of the same kind are created side by side. Only one is hovered, both are disabled, and the pictures must match exactly.

The test also has to rule out that it passes by accident. It asserts that the hovered button really holds the capture, and that its hover picture differs from its normal picture. Without those, a kind whose hover draws like normal would tell us nothing. The pixel comparison must report a size mismatch as a difference and not read out of bounds, so it returns a count larger than any real difference.

The test covers the text button with no images and the page button with skin images and coloured text, since they may paint through different paths. Finally, it checks that the disabled button no longer holds the mouse. The dialog-level test for the forget button complements this by clicking it with the real pointer resting on it.